The two command-registration routines for the store panes each carry their own copy of the same helper. That helper binds a command id to an action on the bookmark list and skips the action once the list is gone. The benchmark programs likewise each define their own median function. Remove the duplication so each piece of logic lives in one place, with no change in behaviour.

Today `RegisterListCommands` and `RegisterOpenCommands` each build a local `on` lambda. It captures the command table by reference and a `QPointer<CKestroView>` to `m_pList`. It then installs a handler through `SetHandler` that calls the given function on the list only while the pointer is still valid. The two lambdas are identical. I want the logic in one private member of `CStorePanes` that takes the command id and a plain function pointer, so I am adding a declaration to the header with a one-line comment. The member makes its own `QPointer` from `m_pList` when it is called, rather than reusing the local `list`. Registration probably runs right after `m_pList` is set, so the guarded target should be the same list. I keep a small local `on` that forwards to the member, so none of the many call sites change. The locals `t` and `list` may still be used further down in those functions, so I leave them unless they turn out to be unused.

The benchmark programs have the same problem. Two of them define an identical `Median` in an anonymous namespace. I am moving it into the shared `benchdoc` helper and calling `benchdoc::Median` from both. The shared helper needs `<vector>` in its header and `<algorithm>` in its source. A test should check three things. Each registered id runs its `CKestroView` action. A handler becomes a no-op after the list is destroyed. `Median` returns the middle element for odd sizes and `values[size/2]` for even sizes, as before.